On the main window, holding Ctrl switches the macro buttons to their Ctrl captions, but in any mode other than CW, letting go of Ctrl leaves them stuck on that layer. Releasing Ctrl should bring back the normal captions in every mode.

While this code is open, the keyboard side of the window should be easier to follow. Alt+D should do exactly what clicking the delete/restore panel does, and Alt+T exactly what the session offers for a sub-tour. Menu keyboard behaviour (Alt chords on either layout, opening on the first item, getting the keys back after Esc) and the keyer's Alt+C speed reset must not change.

The bug is in FormKeyUp. FormKeyDown turns the Ctrl layer on whenever ctrlOnly(e) holds, in any mode. FormKeyUp only turns it off when the chord is not Ctrl-only and the session mode is logbook::Mode::CW. So in any other mode the layer goes on and never comes off. CtrlLayer calls WriteBitBtn, which draws captions from macroCaption with the mode and the layer flag. The stuck flag therefore shows up at once on the buttons. It probably also steers which macro a later key sends. Pressing and releasing should be symmetric, so I am dropping the mode test and keeping only !ctrlOnly(e). I see no reason the CW test guarded anything mode-specific: the press side never checks the mode.

The rest of the file is a tidy-up of code that has grown around the form. The Alt-chord ShortcutOverride check, openMenu and giveKeysBackAfter are generic menu-bar plumbing. They need no form state except m_keysBeforeMenu and the AC() fallback. I am moving them into a small helper for menu keys next to KeyChord. eventFilter will ask it whether an Alt chord is taken, and altCommand will ask it to open File1 or Service1 on the menu bar. The move has two open points that need a look:
- The menus are wired up with giveKeysBackAfter elsewhere, probably in start-up, so that call site has to follow.
- The fallback to AC() when no control had focus before the menu must survive. A helper outside the form cannot call AC() by itself, so the form has to supply that fallback.

The keyer hooks go the other way. keyerHooks is a two-line wrapper in the transmit file, so I am inlining it at the top of FormKeyDown, together with its comment about Alt+C on either layout. It still runs first, and the status line still refreshes only when keyHooks reports a change. Edit1KeyUp and Edit2KeyUp become one EntryKeyUp(e, inReceived), mirroring EntryKeyDown. routeKeyToControl passes !call, the same convention it already uses for the key-down path, so only the call site changes here.

For Alt+D and Alt+T, I am calling the session directly instead of going through Panel12Click and ForceSubTour. Alt+D becomes showChanges(m_session.deleteOrRestore()), and the Panel12 click will use the same expression, so key and click cannot drift apart. Alt+T becomes showSubTourOffer(m_session.offerSubTour()). I still need to check that the old handlers did nothing beyond what the session call plus showChanges or showSubTourOffer now covers, such as a focus change or a confirmation prompt.

Edge cases to think through:
- On a Ctrl release, Qt usually reports modifiers without Ctrl, so ctrlOnly is false and the layer drops. That is the point of the fix.
- A Ctrl+letter release while Ctrl is still held keeps the layer on, which is the intended behaviour.
- Any other key released without Ctrl also clears the layer, which is harmless now that it is the same in every mode.
- The Alt handling must still accept only Alt chords that carry text, so that Alt+С on the Cyrillic layout reaches altCommand and does not open "Сервис" through the menu bar's mnemonic.

Tests should pin down the following:
- In a non-CW mode, pressing and releasing Ctrl leaves the macro captions as they were before the press, and CW behaves the same.
- Alt+A, Alt+F and Alt+S open their menus with the first enabled item current.
- Esc out of a menu puts focus back on the control that had it.
- Alt+C changes the speed and refreshes the status line on both layouts.
- Enter in the call field still tunes or enters the call, and Enter in the received field completes the contact.